When a road-job chart is taken to elapsed days with its first elapsed day typed after the period start (2029-11-12 here), saved in elapsed days and opened again, the way back to calendar days does not propose the day 1 date the chart went with. The user has to remember that date and type it again. Instead, 延日→暦日変換 should propose that date after an open. Accepting it, and 初期設定（暦）, should then restore every date except the ones the pre-save question already named. That way the question's warning stays exact and the user has nothing to retype.

The existing test for a save in elapsed days builds the road job of 2029-30 inside its own body. A local Item list holds the processes and the events, the year-end closures sit in their own list, and a datesOf lambda maps each object name to its dates. Nothing outside that test can reach either one. The test also covers only the way back within the same sitting. The behaviour after the file is closed and opened again is checked only in the other test file, where the user types the way back again.

Once a chart comes back from a file, it keeps none of the way it came, so the proposal has to be worked out from what the file holds. The conversion kept the work start and counted the preparation days before day 1 in working days of the calendar it left. So day 1 stands for the working day reached that many working days after the work start. With no preparation it is the work start itself. I would compute that from the elapsed settings and the calendar the chart returns to. The steps are: add the working time, skip holidays, and clamp to the date bounds, with holidays counted and a 1 : 1 ratio. The other choice would be to store the typed date in the file, but that changes the format. Rebuilding the date from the settings the conversion already writes keeps old files readable.

The year-end closures (2029-12-29, 12-31, 2030-01-02 and 01-03) are user toggles, and the file does not hold them. Objects after them can still move on the way back. That is acceptable only if the question asked before the save names exactly those objects. 土工 starts 2029-11-05, before the closures, so its start has to stay put. The events 元日, 検査 and 完成 are compared by their single date, and the processes by their spans.

To share the road job, I lift the Item list into a file-level RoadItem struct with RoadItems(). Drawing it becomes DrawRoadJob, and the date map becomes RoadJobDates. The existing test then calls these helpers, and its behaviour is unchanged. Copying the list into the new test would let the two drift apart. Elsewhere, the other test files move to accepting what the dialogs propose after the open instead of typing the conversion again. Their accept-as-opened handler for 初期設定（延） and their naming of objects need to follow that change.

The new test sets the clock to 2029-11-01 and builds the period 2029-11-01 to 2030-06-30. It draws the road job and records the dates. It goes to elapsed days by typing 2029/11/12 into CCalDateToDayDlg, then accepts CSyokiSetNobeDlg. It saves under a new name, answers message 5972 with Yes, keeps the question text, and closes. It reopens the file and reads the year, month and day fields of CDayToCalDateDlg as the dialog shows, then accepts it and CSyokiSetRekiDlg. The assertions are: the proposal equals "2029-11-12", nobe mode is back to 0, and the map sizes match. The start of 工期 and the start of 土工 are unchanged. Every name appears in the question, followed by "：" for 工期 and a space otherwise, exactly when its dates changed.

I clear the modified flag before closing the reopened chart so that no save prompt gets in the way. I also assert 5972 is the only message at the save, so no other dialog slips in unnoticed.